On the rental screen, a clerk can pick a piece for a new row and then switch that row's equipment kind or size. The piece stays reserved under the old kind. Changing the kind or size should release the piece. Cancelling should release reservations too, or leave everything as it was if that fails.

Today the kind combo's handler only calls equipKindChanged, and the size combo only calls refreshEquipList. Neither handler touches the hold on a piece the row already has, so the row can keep a number that belongs to another kind. Cancel clears the work without giving holds back.

My plan is to record the kind and size the shown row had, in m_rowKind and m_pieceSize, when ShowRow runs. On a change, givePieceBack releases the current new row's piece of that kind. If the release fails, the combo is set back: by setCode under m_restoringKind for the kind, and under a QSignalBlocker for the size, so the revert does not start another release. I'm not blocking the kind combo's signals, because the base class probably reacts to its index change.

For cancel I'll override the new beforeCancel hook so releaseHolds runs after the clerk confirms. A false return then leaves the screen untouched. releaseHolds becomes all-or-nothing in one transaction. Tests should cover three things: a failed release keeps the old kind, size and hold; a successful switch frees the piece; a failed cancel keeps the rows.